Tests that post a large download-request body, such as a list of 10,000 targets, can fail spuriously on a loaded machine or under a sanitizer. The shared test helper stops reading a reply after five seconds of silence, so a slow but correct server looks like a truncated reply. Those tests need a longer allowance without slowing every other test.

Today ReceiveUntilClosed loops on ReadableWithin(socket, 5000). It keeps reading until the peer closes, recv returns zero or less, or five seconds pass with nothing arriving. Exchange connects, sends, and returns whatever that loop collected. When the server takes longer than five seconds to start answering a big request, the helper returns an empty or partial string and the test fails even though nothing is wrong with the server. Raising the fixed 5000 for everyone would make any test that waits on a silent, unclosed connection hang much longer, so I would rather make the quiet period a parameter that defaults to 5000.

ReceiveUntilClosed and Exchange both gain a quietMilliseconds argument defaulting to 5000. Existing callers keep their behaviour without edits. The download-request test's Post helper then passes 60'000, with a comment explaining the minute-long wait. The bound still measures silence since the last data, not total time, so a server that trickles bytes can still exceed a minute overall. The old comment above ReceiveUntilClosed names five seconds and should be reworded to talk about the quiet period in general.